The scenario runner can turn joystick input off from the command line, but it cannot turn drawing off. Some scenario runs only need simulation state and digests, not rendered output. Drawing therefore costs time or needs a display for nothing. I want a command-line switch that runs a scenario with drawing disabled. It should be listed in the usage text and the header comment.

The argument loop in main handles boolean switches such as --no-joystick before it checks for a following value. Each switch sets a field on settings and continues. Options that take a value come after the `i + 1 >= argc` check. A new --no-drawing switch fits the same pattern. It sets settings.drawing to false and continues, and it must sit before the value check so it is not treated as needing an argument. The usage string in Usage and the synopsis comment at the top both list the flags, so both need the new one. The usage string gets long enough that reflowing the fprintf call is reasonable.

The settings struct probably has no drawing field yet. It needs one that defaults to true, and the code that consumes the settings still needs a look so that it actually skips rendering when the field is false. A test should check that digests at given frames match with and without --no-drawing. It should also check that the flag combines with --no-joystick in either order.